The live transcript always shows its text at one fixed size, and the Settings screen has no way to change it. Some people need larger text to follow a recording as it is transcribed, and others want smaller text to see more of it at once. The transcript size should be a preference that can be chosen in Settings. The choice should be kept between launches and applied to the live transcript.

AppServices is the app's lazy service hub. It exposes the library, the speech settings and the recording controller to QML as CONSTANT Q_PROPERTYs, and each one is built on first use through `_make` into a unique_ptr slot. There is nothing that holds a transcript-size preference, so the Settings screen (now routed as SettingsScreen) has nothing to bind to, and neither does the transcript view. I am adding a TranscriptFontScaleNotifier from features/settings. It is exposed the same way, as a `transcriptFontScale` property backed by an accessor and a `_transcriptFontScale` slot. I construct it over `preferences()`, so the value persists next to the other user preferences, and the theme's startup mode now also draws on those preferences.

Exposing it through AppServices means the Settings screen and the live transcript share one instance. A change made in Settings then reaches the transcript through the notifier's signal, and the transcript does not have to re-read the preference store. I put the slot after `_recording`; it is built over `preferences()`. A test should check that a changed scale survives a fresh AppServices built over the same preferences. It should also check that the property returns the same object on every read.